Importing a web-graph release into a local index today always writes every domain of the release, which costs a lot of disk. Most people only care about the sites their watched searches point at, plus perhaps a handful of URLs of their own. I want a way to import a release for just those domains: their figures kept whole, links still counted as before, and the index only a small fraction of a full import's size. URLs other than those should report that they were not kept. The releases listing should make clear when an index covers only a few domains.

Right now runGraphImport refuses any positional argument with "--graph-import takes no other argument; see --help". It builds ImportSettings and gathers the URLs of every watched saved search from UserSettings::watchedSearches. It passes them to keepLinkingOf so their linking domains are stored by name. Apart from that, the import writes every domain of the release. The builder side now gets a keepOnly call, which records a set of nodes and marks the index as limited. The written index then carries "limited=yes" and "releaseDomains=" facts. Lookup also gains a "not-kept" status. This command file has to expose all of that.

I'll add a graph-only-watched option to graphImportCommand and write it into the usage string as "[--graph-only-watched [URL|FILE...]]". When that option is set, positional arguments are allowed, and the set kept is the watched URLs plus whatever those arguments name. Without the option, the positional check stays, but its message should point at the option so someone who typed a URL list learns where it belongs. Treating the option as "watched plus extras" rather than "extras only" fits its name. It also means keepOnly and keepLinkingOf start from the same watched set, so a watched domain never has its linking names kept while its figures are dropped.

Arguments work the same way as in other graph commands. An argument can be "-" for stdin, a path to a file holding a URL list, or a bare URL. urlsOf already does exactly this, but it is defined further down, after openRelease. I'll move it above runGraphImport so the import can use it. I won't duplicate the parsing. If a file is no URL list, urlsOf sets why and returns empty, and the import then fails with code 1 and that message. One edge case needs its own check: nothing watched and no URLs given. A limited index of nothing would be useless, so that fails too, with a message saying the index would hold nothing.

runGraphReleases prints each imported release with its domain count. For a limited index, index.domains() gives only the handful written, which would wrongly suggest the release is tiny. So I'll read the "limited" fact. When it is "yes", the domain column shows the "releaseDomains" fact, and a note follows the size saying the figures cover only index.domains() watched domains. The links column keeps using index.links(), since links are still counted in full.

I leave unchanged where keepOnly is called relative to keepLinkingOf. Both must be set before the vertices end, and both are set before the event loop starts the job, so that should hold. I'm assuming ReleaseImport forwards keepOnly to the builder and writes its facts into the index. The accompanying test uses job.keepOnly, but that forwarding still needs a look. The help text for the new option probably belongs elsewhere too.

Tests should pin down these points for a limited import of a few URLs. domains() equals the number of candidate nodes that exist, including the public suffix above a private one. links() equals the release's total. The releaseDomains fact holds the release's real count. Each kept node's figures match a full import. Its linking names are complete. An unrelated URL reports "not-kept". The file should be much smaller than a whole import of the same release. At the command level, the positional rejection without the option and the empty-set failure are also worth covering.